The grid test suite has grown long and overlapping. Several tests pin behaviour that neighbouring tests already walk through, which makes the files harder to read and slower to keep up to date when the grid changes. In the drag-and-drop tests the aim is one clear story: a drag starts in one grid and its text lands in another, with the right notifications and mouse modes. The separate drop-refusal test should go, or be merged if that behaviour is not checked anywhere else. The remaining drag test should also read clearly at the point where the drag starts.

The transfer test file has two drag tests. DragsCellTextBetweenTwoGrids presses in the source grid and checks that the mouse mode is DragPending. It then sends a held mouse move to the centre of {2, 2}, which is the step where the drag begins. After that it checks for kNotifyDragStarting on cell (1, 1), whether the source text "1/2" is kept, and that the mode returns to Idle. DropsOnlyOnCellsOfAGridThatAllowsIt builds QDragEnterEvent and QDragMoveEvent by hand against a target that has setAcceptDrops but no AllowDragAndDrop. It expects IgnoreAction at first and MoveAction once drag and drop is allowed. It also expects DropTargetCell to be {2, 2} over a cell and to fall back to an empty CellPos at (390, 290), which lies outside the cells.

I am removing that second test as part of trimming overlapping tests across the grid suites. The cell-store, view and mouse files are being cut down in the same spirit. The end-to-end drag test probably already sends drag-move events to a target through the real drop path, so most of what the hand-built events check is repeated there. Two things may not be repeated. One is that a grid without drag and drop refuses a drag. The other is that the drop target cell clears once the pointer leaves the cells. Before I delete the test I still need to confirm those are checked somewhere else. If they are not, I should add them as cases in the table-driven test rather than keep a second setup.

The only other edit in this file is a short comment on the held mouse move that starts the drag. That is the moment the following DragStarting expectation depends on, and without the comment it looks like an ordinary move. The test's logic does not change, and nothing in the grid code needs to change.